On an X server that lacks the XFixes extension, the pointer service's connect step still issues the XFixes version request. With xcb, a request for an absent extension can break the whole X connection instead of just failing, so pointer tracking and everything else sharing that connection stops working. The service should detect missing extensions, fall back to treating the cursor as the plain arrow, and keep the connection healthy.

Today `LinuxPointerService::connect()` calls `xcb_xfixes_query_version` directly and sets `haveFixes_` from whether a reply comes back. It never checks `xcb_get_extension_data` first. The XInput path does check `present` before asking for the version, so the two extensions are probed differently. I believe xcb puts the connection into an error state when a request targets an extension the server doesn't have, which a null reply would hide. The right order is presence first, version request second, for both. Since both blocks should follow the same shape (get extension data, check `present`, fetch a version reply, free it), I'll put it in a small helper, `queryXcbExtension`, in a new `XcbExtension.h`. It takes the connection, the extension id and a lambda that fetches the version reply. It returns both the extension data and the owned reply, and converts to bool only when the extension is present and the reply arrived. That also removes the manual `std::free` calls.

Edge cases: if XInput is present but reports a major version below 2, `inputOpcode_` stays unset. I'm trusting the helper's truthiness check to guarantee `version` is non-null before I dereference it. The new header needs adding to the build. A test should check two things. First, against a server without XFixes, `haveFixes_` is false, no cursor input is selected, and the connection is still usable afterwards. Second, XInput below 2.x leaves `inputOpcode_` unset.